The viewpoint panel builds its settings tab (thresholds, method choice, conversion table, viewpoint names) inline alongside the results and lists, which makes the panel large and hard to follow. The settings should become their own self-contained page. The existing behaviour and tests must keep working.

Today ViewpointPanel builds the settings tab in build_settings_page. It owns threshold_a_, threshold_b_, method_, conversion_ and names_, along with their edit handlers and show_settings. It also exposes accessors such as threshold_a() and names_table(), which the test uses to drive edits. The threshold spin boxes write straight into settings_ and call recompute, guarded by showing_. I want to move all of this into a separate ViewpointSettingsPage widget that emits a changed signal. The panel then copies settings_page_->settings() into settings_ and recomputes. The shared table helpers move into a common viewpoint_tables namespace so that both files can use them.

The panel keeps a single settings_page() accessor instead of five. The test therefore reaches the threshold, method combo and names table through it, and it includes the new header. The test should still pin that each kind of edit (threshold, method, names) triggers a recompute. That shows up in the hand-set list count after each action. I need to check that the page suppresses changed while it fills its own widgets, as showing_ did before.